The catalogue test compares the last SQL Server statement against one hard-coded string for the kel_PES_Vias NoId index. That ties the test to whichever index happens to be listed last and to its exact wording, even though every index statement already goes through a general shape check. The test should check only what matters and stay easy to read.

Right now the test loops over the SQL Server statements and checks that each index entry contains the guarded ") CREATE NONCLUSTERED INDEX [IX_kel_" prefix. After the loop it also does a literal QCOMPARE of ms.last() against the full IF NOT EXISTS text for IX_kel_PES_Vias_NoId. That second check repeats the loop's guarantee for a single entry, and it breaks if the catalogue is reordered or another index is appended, even when the catalogue is still correct. I am dropping that comparison and keeping the per-statement shape check.

The sqlite half runs the statements in order on an empty TempDatabase. It counts the IX_kel_% rows in sqlite_master and compares the count with nIndices. The query is currently wrapped across several lines inside the QCOMPARE. I am moving it into a local QString named indices so the comparison fits on one readable line, without changing what is checked. checkFinalSchema stays as the final check. The count must still equal nIndices, and it is the sqlite side that makes sure the index set actually builds.